The converter's test suites run the binary through two separate helpers. One is a private child runner that the cleanup and hostile-input tests use. It can cap the file size and it times each run. The other is the shared process runner, which has neither. I want one runner that every test uses. It should be able to limit output file size, so write errors can be forced, and it should report wall time, so the slowest hostile case can still be reported.

Right now the cleanup tests and the hostile-input tests call `run_child` and keep the result in a `ChildRun`. That struct carries status, out, err and, judging by the `Slowest` helper, a `seconds` field. `WriteErrorRemovesTheOutput` also passes a third argument to the runner to set a file size limit. The shared `run_peltrix` and `run_process` in the common helper take only argv and cwd, and `ProcessResult` has no timing. So there are two implementations of fork, exec and drain that can drift apart. Rather than grow the private runner, I'll fold its two extra abilities into the shared one. `run_process` gets a `file_size_limit` parameter that defaults to -1 and is applied only when it is >= 0. `ProcessResult` gets `seconds`, measured with steady_clock from just before fork to after waitpid. `run_peltrix` just forwards the limit.

The limit has one edge case. The child has to ignore SIGXFSZ before it calls setrlimit(RLIMIT_FSIZE). Otherwise, writing past the limit kills it with a signal instead of producing the write error whose exit status 2 and message the test expects. Both the soft and the hard limit get the same value, and all of this happens in the child before chdir and exec. The call sites in this file and in the hostile tests become `ProcessResult` and `run_peltrix`. The old runner can then probably be deleted. The existing assertions already cover the behaviour: a write error from a file-size cap, plus the timing that `Slowest::note` reads.